Every window that consults the coach must today be handed both the shared coach table and the path of its cache file, and each one re-does the loading itself. Opening practice, the statistics window and the game judge should just take one ready-to-ask coach, so that the loading lives in a single place.

Right now TMainForm::PracticeMenuItemClick builds PracticeServices from a CoachTable reference plus m_services.files.pathOf(CoachTable::kCacheFile). ProgramWindows does the same for TStatForm, where it keeps m_coachCache around only for that purpose. GameJudge gets the table together with a lambda that calls LoadCoachTable with the path. So the table, its cache location and how it is loaded travel separately to every caller. Any caller could pair the wrong path with the table, or load it differently. I'm wrapping the table and its path in one CoachLoader. ProgramWindows owns it, hands it out through companions.coach, and its load(main) is the only way to get it ready. That lets me drop the coachtable include and the path plumbing here.

PracticeServices also has to change so it takes the loader instead of the table and path. I still need to check how PlayPractice uses it. The guard in PracticeMenuItemClick now checks companions.coach. The statistics window is still made lazily on first use. A test should show that practice, statistics and the judge all share the same loader. It should also show that loading happens once, from the kCoachCacheFile path, whichever window asks first.